The helper that clears the pixels outside a plane line's span in its two edge bytes is private to this source file. Other code and tests need to call it directly. It should be reachable with the same behaviour it has now.

Right now clearOutsidePixels lives in an anonymous namespace, so only PreparePlanes and its neighbours here can use it. It clears pixels outside the span in the span's two edge bytes, with the same effect that TrimEdgeBytes has over the whole span. An edge byte whose masked value has no set bits is left alone, and when a equals e only one byte is touched. I want other code, and probably a focused unit test, to reach it without copying the logic. So I drop the anonymous namespace around it and declare it in the header next to setFoundExtent and PreparePlanes, with a comment saying an edge byte holding no non-zero span pixel stays untouched.

The body doesn't change. Giving it external linkage means I still need to check that no other translation unit already defines a function with this name and signature.

A test should pin down three cases: both edge bytes trimmed, an edge byte with no in-span pixels left as it is, and a span that lies within a single byte.